Every bucket of a hashed list (and any small array like it) gets a heap block as soon as it holds even one item. Most buckets never hold more than one pair, so a typical list pays one allocation per used bucket. Small arrays whose owner can spare room for their first items should be able to keep those items there. They should use the heap only when they grow past that room, and behave exactly as before otherwise.

Today the array's Storage is just an alias for BufferT sized in items of T. It always takes its block from the allocator, so a bucket holding a single RCPtr slot still costs a heap block. BufferT is gaining a protected hook, GetEmbeddedBlock, plus StartInEmbeddedBlock and LeaveEmbeddedBlock, so that a buffer can begin in memory it does not own. I mean to make Storage a small final subclass rather than an alias. It remembers the room pointer, answers GetEmbeddedBlock with it, and calls LeaveEmbeddedBlock in its own destructor, because the base destructor can no longer reach the override and would otherwise try to free memory the allocator never gave out. StartInRoom on the array converts an item count to bytes and hands the room over. It is meant only for an empty array, which StartInEmbeddedBlock asserts by requiring a null block.

I'm keeping the extra state in Storage and not adding a flag inside BufferT. That way buffers without room pay nothing beyond the virtual call on give-back and move paths. Storage also keeps the sized constructor so existing callers still compile. The owner has to outlive the array, which is why the hashed list's Bucket puts the slot in a base that is built before the array and destroyed after it. Tests should check three things. A one-pair bucket allocates nothing. Growing past the room moves the items to a heap block and keeps them. Destroying a bucket that is still in its room frees nothing.